Forwarding rules only work over IPv4 today. A target given as an IPv6 literal, or a name that resolves only to IPv6, is reported as "cannot resolve to IPv4" and never forwarded, and IPv6 clients cannot reach any rule. We want dual-stack forwarding. Each client family goes to the target's address of the same family and never crosses over. A rule's counters should count connections from both families. Hosts upgrading from the IPv4-only ruleset should move over cleanly in a single apply, without leftover tables or failed loads.

Right now resolveIPv4 returns one string per host. An IPv4 literal comes back as itself, and an IPv4-mapped IPv6 literal comes back as its dotted quad. A plain IPv6 literal gives "", and so does a name with only IPv6 addresses. The renderer writes everything into "table ip ferrymesh". The flush preamble, the element deltas, the counter deletes, the "nft -a list table" check and the set listing all name that table. Because of this, IPv6 cannot get in at any point: resolution throws the address away, and an ip-family table could not match IPv6 clients anyway.

I want resolution to keep both families. resolveTargets returns a result with an ipv4 field and an ipv6 field. For a name, each field holds the first address of that family. A literal fills only its own family and is never looked up. An IPv4-mapped form still counts as IPv4. An IPv6 literal is normalised to the compressed lower-case form, so "2001:DB8:0::1" becomes "2001:db8::1". The renderer then checks that canonical form through isCanonicalIPv6 and targetAddress6Refusal, which also refuses "::1" as loopback. A host with neither family fails with "cannot resolve to an IPv4 or IPv6 address". That message now goes into both the report and the target.resolve_failed diagnostic.

I could add a separate ip6 table next to the ip table. I am choosing one inet table instead. A rule's counter objects and counter maps can then be shared, so its counters add up its IPv4 and IPv6 connections. There is also only one table to flush, load and list per heartbeat. Only the parts that hold addresses come in twins: tcp_ports/tcp_ports6, tcp_dnat/tcp_dnat6, target_ips/target_ips6. Each is tied to its client family, so the IPv4 map only ever points at the IPv4 address. Source prefixes are split by family too, because mixing families in one match would make nft reject the whole script. A rule is written only for the families it serves. That means a target address of the family and, when the rule is source-restricted, at least one prefix of the family.

Hosts that ran earlier versions have the old ip table loaded. I will remove it inside the same transaction as the whole load. The script starts with "add table ip ferrymesh" and then "delete table ip ferrymesh", followed by the set flush preamble and the preview. The add comes first so the delete never fails on a fresh host. A separate delete call before the load would not be atomic, and on a clean machine it would error. nft 1.0 lists sets from every table, so listedSetNames has to keep taking only the "inet ferrymesh" block. It must ignore a stale "ip ferrymesh" block. Otherwise set deletes would be generated for a table that is about to vanish.

The other changes are mechanical. Every "ip ferrymesh" becomes "inet ferrymesh": the counters listing, "nft -t list sets", the structure listing, element add/delete deltas, counter deletes, the flush lines, and the kernel fixture that recognises a load. The guard table is already inet and stays as it is, and so does the FORWARD chain check.

The tests should pin down several things. The resolution table needs both fields per host: a dual name with a mapped entry, a name with two addresses of each family (first of each wins), a v6-only name, an upper-case non-canonical IPv6 literal, and a leading-space host that matches nothing. Literals must not be looked up. In the dry-run test, v6only.example now succeeds, so the failing host should have no addresses at all. The managed apply test should check the exact script prefix that drops the old table, and that the flush of tcp_dnat now names the inet table.